The frame's sound playback has no tests. Nothing checks that a missing playback library, or a library without the expected functions, leaves the program silent instead of failing, with every call returning its neutral value and the error naming what is missing. Nothing checks either that the real playback library from the install folder, when it is present, can be loaded by the frame and can play and stop a short WAV preview without an error box. These paths should be covered, so that regressions in loading, wrapper signatures or device release show up in tests.

SoundLib wraps a dlopen'd playback library. Open resolves nine functions and reports failure through Error(). Each call is guarded by handle_. Without a library, Init, Load, Play, Stop and Stream return 1, and ChangeStreamSec returns 20. Close currently just dlcloses. Its function pointers are hand-written signatures, and ChangeStreamSec returns unsigned. That may not match what the library's header declares. I want the pointer types to come from the header via decltype, so any mismatch becomes a compile error. ChangeStreamSec then becomes int.

Close also needs care. If the library is let go while a device is still open, its audio thread can keep running code that is about to be unmapped. So Close should call term_ before dlclose. The handle should be opened with RTLD_NODELETE, so the library's code and the libraries it pulls in stay resident even after dlclose. Reference counting alone is not enough, because the library's own threads outlive our handle.

For the tests, the first one needs no real library. Opening a nonexistent path must fail and leave Available false with a non-empty Error(). Every wrapper must then return its neutral value: 1 for most calls and 0 for Term. I also want to check the incomplete-library case. A system library such as libm.so.6 loads but lacks the nine symbols. Open must refuse it, and the error must mention DSLib_Init, the first symbol looked up. This test needs no frame, so it goes in a plain TEST rather than the frame fixture.

The second test only makes sense when the real library is built. So I guard it with MIRKAN_HAVE_ZQ_TONE2 and locate the library through MIRKAN_BIN_DIR. A probe first opens the library directly and checks that ChangeStreamSec(7) returns 20, which pins the int return value. Then it closes, which also exercises the new term-on-close path. After that, I build a FormP whose options point soundLibrary at that file, load the frame, and require that Sound() is available.

For the preview I write a minimal WAV byte by byte: a RIFF header, fmt chunk, and 100 samples of 8-bit mono PCM at 22050 Hz, all silence at 0x80. That way the test needs no asset files. PreviewPlay on it must raise no MessageBox, and Playing() should stay -1, since a preview is not a chart track. PreviewStop must also raise no message box. The earlier anonymous namespace closes first so the new tests sit in their own block.